Checking an input set currently means calling several separate pieces: running the analysis, summarising it, checking offsets beyond wheels, and building report content. Callers each stitch these together slightly differently. A single analysis of a set should carry everything every caller needs, so the CLI, forms and tests agree.

Today callers use RunAnalysis, which returns an AnalysisRun holding an optional sheet and the missing entries. Each caller then goes further by itself. The CLI calls SummariseAnalysis, Form2 calls OffsetsBeyondWheels on its own, and the report path uses ReportContentOf(set). Stored sheets get a separate summary through SummariseStoredResults. The core API is moving to one Analysis value made by AnalyseSet, which carries the sheet, the missing entries, the summary, the offsets beyond wheels and IsComplete(). StoredAnalysis gives the same for a stored sheet. Adding more fields to AnalysisRun would keep the extra calls spread across the callers, so a full replacement is cleaner.

In this GUI test the only change needed is to switch the check from RunAnalysis/AnalysisRun to AnalyseSet/Analysis, with the header now core/analysis/analysis.h. The assertion itself still makes sense and should keep holding: the shown Form4's Contents() must equal the engine's sheet for the same set. Other tests, the CLI and Form2 move to the new API in the same way, and the old header goes away.